Several free functions shared across the codebase still use capitalised names: FormatDate, FormatNumber, LoadSlipsToPrint and ReadSlipMargins. The surrounding code names its functions in lower camel case, as in fillDenpyo, priceListText and dateText. These should be renamed to match that convention so that call sites read consistently. Behaviour must not change.

In the slip-printing code, fillDenpyo passes the payment due date and the delivery due date through FormatDate. PrintSlips gets its margins from ReadSlipMargins and its slips from LoadSlipsToPrint. Each of these is the odd one out next to lower camel case helpers like priceListText and requestDateOf. The renames are purely mechanical: formatDate, formatNumber, loadSlipsToPrint and readSlipMargins. The fix is to rename the declarations rather than add lower-case wrappers that forward to the old names, because aliases would leave two spellings in circulation. Nothing else changes. The argument lists, the NumberPattern::QuantityList choice and the "0" check that clears deliveredQuantity all stay as they are.

Renaming the declarations means every caller has to move in the same step, or the build breaks. That covers the slip loader and its header, the slip-print test that calls fillDenpyo, the benchmark that times loading, the ledger report, the settlement header, the payment watch and the slip-row filter. I still need a search for any remaining FormatDate or FormatNumber uses elsewhere. The existing golden-text comparison in the slip-print test, run both with and without the handbook, should pass unchanged, which confirms the output is identical.